The window tests each reset dictionary state in their own cleanup, and the copies have drifted apart. Some forget to clear the Korvanth lookup, and one clears neither lookup. A test can then inherit the previous test's open dictionary or requested pages. Every test should start from the same clean state.

Four test classes have their own cleanup slot. TestSearchPanel unloads all forms, zeroes gIstrelleMode and gKorvanthMode, and clears both gIstrelleLookup and gKorvanthLookup. TestBrowser and TestTarotCards skip gKorvanthLookup. TestUpdateMerge clears neither lookup. The cause is plain copy-and-paste drift. Whichever test runs after a Korvanth lookup in those classes can still see the pages an earlier window asked for. I could fix each copy, but they would drift again. I'd rather put one inline reset into the shared dictionary fixture header, which the tests already use to build their fixture databases. It does the full reset, and each cleanup becomes a single call to it.

That header now needs FakePlatform.h for unloadAllFormsForTest, dictionary/Lookup.h for the lookup globals, and shell/ModeFlags.h for the mode flags, probably where those globals live. TestTarotCards doesn't include the fixture header yet, so it gains that include. The other test files probably include it already, but I should confirm. A check worth adding is that the Korvanth lookup is empty at the start of each test.